When a tagged PDF is split or only some of its pages are extracted, the structure elements we keep for their content on the output's pages are copied whole. An element whose content runs across several pages still carries marked-content references, object references and MCIDs for input pages the output dropped. It may also carry its own page entry naming such a page. These entries point at content that does not exist in the output, so the structure tree is inconsistent and accessibility checkers or readers may reject it. Kept elements should name only content on pages the output actually contains.

In importTaggedInfo, when fullFile is false, the structure element dictionaries are copied with copyPDFObject. The copy then has its P removed and its object numbers fixed, or it goes through nameLeftOutByNull, shiftParentTreeKeys and fixObjectNumber. nameLeftOutByNull deals with names that should become null. Nothing, though, looks inside an element's K at the individual content items. An element can be kept because some of its content is on a kept page, while its K array still holds integer MCIDs, MCR dictionaries or OBJR dictionaries for pages left out. Its Pg can also point at one of those pages.

I will add a cleanup that runs on each copy at both copy sites. It needs a test for whether a page is left out. An object counts as a left-out page only if it is a reference to a dictionary of Type Page whose new number, from lookupNewObjectNumber, is not in FPages. Anything that is not a page is left alone, so a Pg I cannot resolve does not cause a deletion. A kid of K is dropped in three cases. An integer is dropped when the element's own Pg is left out. Real numbers are not MCIDs and stay. A non-element dictionary is dropped when its own Pg is left out. If it has no Pg, it is dropped only when it has an MCID and inherits a left-out page from the element. Kids that have S are elements themselves and are judged when they are copied, not here. When K is an array, I edit it in place and destroy the removed items, since they belong to the copy. When K is a single item that qualifies, the whole K is removed. Finally the element's own Pg is removed if its page is left out, so it no longer points at a page the output lacks.

This cleanup is only for partial outputs. With fullFile every page is present, so it returns at once, and it also skips dictionaries without S. An element may end up with an empty K. Whether that matters, and whether the parent tree still lists those MCIDs, needs a separate look.

Tests should split a tagged document in which one element's content spans two pages. The output for page one should keep that element with only the page-one MCIDs and MCRs. Its Pg should be removed if it named page two. Kids that are elements and real numbers should remain, and a full-file copy should stay unchanged.